Link state is meant to be touched only on the core event-loop thread. The expensive proof and signature checks run on workers and hand their results back to the core. Nothing currently enforces that rule, though. If a caller or a worker continuation calls into a link from the wrong thread, the state races silently and fails somewhere far from the cause. In debug builds, any such call into a link's entry points should stop the program at once and name the function and location. Release builds should behave and perform exactly as they do now.

Today LinkState's public entry points (validate_proof, receive, receive_proof, send, teardown, get_channel) read and write status_, proof_checking_, receipts_ and channel_ with no locking. They assume the core thread. validate_proof and receive_proof hand the signature work to stack_->workers and come back through the loop. That handoff is easy to get wrong, and so is a user handle calling send or teardown from its own thread. When that happens nothing complains, and the result is a data race.

I'll rely on EventLoop gaining an assert_core_thread check. It takes a defaulted std::source_location, so each call site reports itself without passing anything. It compiles to nothing under NDEBUG. I'm not adding a mutex, because the design already has one owner thread, and locks would hide misuse rather than expose it. I'm also not silently reposting work onto the loop, because that would change ordering and the return values: send returns an optional hash synchronously. The check has to skip the case where the loop is already stopped. After stop(), calls run on the caller's thread, and shutdown paths such as teardown must not abort there.

Each check sits at the very top of its function, before the early returns, so a wrong-thread call trips even when the link is already closed. Internal helpers such as close and proof_checked are left alone, since only the core reaches them through these entry points. Other core-only classes, such as the channel state, probably want the same treatment, and that still needs a look. A debug-build test should call send or receive on a live link from a foreign thread and expect an abort, probably as a death test. It should also confirm that the same calls after the loop has stopped still run without aborting.